When a headless run ends before the requested number of frames has been presented, the progress bar's line on stderr is never ended. Whatever prints next, such as error messages or the final summary, then lands on the same line as the bar. A cut-short run should leave the terminal output on clean, separate lines, just as a complete run does.

Right now showProgress redraws the bar with a leading carriage return and writes a newline only when done equals settings.frames. If the run stops early, through a failure, a shutdown, or the scene simply presenting fewer frames, the cursor stays at the end of the bar. The next stderr output in main, such as failFilm messages or the summary, then gets appended to it. The cause is that only the completion branch knows to end the line, and nothing else tracks whether a bar line is still open.

I'll keep a global flag that showProgress sets on every redraw. It is true while done differs from settings.frames, and the existing completion newline hangs off its negation. In main, once the run has ended and before closing the films or printing anything, I emit a newline if the flag is still set. I prefer this to always printing a newline in main, which would leave a blank line after a completed run or when no bar was ever drawn. A test should check both cases: a short run puts later messages on their own line, and a full run produces exactly one newline after the bar.